The app-shell tests drive modal dialogs by firing a fixed 50 ms timer and asserting that the expected dialog is already the active modal widget. On a slow build the login dialog or other modal may not be up yet, so the tests fail spuriously. If a dialog never comes, the nested event loop can keep the test waiting indefinitely. These tests should wait for the dialog however long the program takes, fail clearly after a generous limit instead of hanging, and behave the same way as the other UI test suites. Each suite currently carries its own copy of this logic.

Today `onNextModal` and `answerLogin` in this test file each arm a `QTimer::singleShot(50, ...)`. When it fires, the lambda reads `QApplication::activeModalWidget()` and asserts against it. That is a race. The dialog is opened through an `exec()` started by `mnuDownloadData->trigger()` or similar, and nothing guarantees it is visible 50 ms later. If it is not, the assertion fails inside the timer callback. The login dialog then sits there with nothing to answer it, so the test can stall. The download test that logs in as demo repeats `answerLogin`'s body inline, and the retry test has a third copy.

Another UI test file already has a polling `whenModal`. It checks every 30 ms until a visible modal `QDialog` appears. It remembers the modal that was up when armed and ignores it until it closes, so a step can arm the next from inside the current dialog. It gives up after 20 s with `ADD_FAILURE`. A second file has a cruder 30 ms one-shot version of the same name. Rather than write a fourth variant here, I move the polling one into `support/modal_script.h` as an inline function. That header needs `QPointer` and gtest. I also make the timeout reject whatever modal `QDialog` is up, so a missed dialog ends the nested loop instead of hanging. Both other copies go, and those files include the header. The lineup-style `downloadAsDemo` in another suite switches too.

In this file, `onNextModal` keeps its contract of acting and then rejecting, but it waits via `whenModal`. The reject stays in `onNextModal` because `whenModal` itself only acts. `answerLogin` and the retry test now receive the dialog as a parameter and assert it equals `frmLogin`. The duplicated demo login becomes `answerLogin("demo", "demo")`. An `ASSERT_EQ` inside these void lambdas only returns from the lambda, so a wrong dialog is reported but not answered. The timeout path cannot then unblock things, since the poll stopped before the action ran, so that needs a look per test. The "before" rule also matters where a step is armed while a dialog is already open. There, the action must wait until that dialog closes, not fire on it.

The existing tests are the check. They should pass regardless of how slowly dialogs open. A test whose dialog never appears should report "no modal dialog was shown within 20 s" and finish rather than hang.